Adding many new files in one package is slow, because the updater waits on the disk for every small group of new files it puts in place. Larger groups would help, but only if the guarantees still hold with them. With all-or-nothing, a failing record must still remove every new file, including a whole group that was already put in place before the failure. A file name that someone else takes while its new file is still waiting in a group must never be overwritten, and all-or-nothing must leave that other file alone. Both needs should be checked by tests.

Today the engine collects new files whose names are free in `m_pendingAdds`. It writes each one to a temporary file and, once `kAddGroup` of them (128) have gathered, makes them durable and renames them into place together. If anything throws, the catch in `applyJournaled` deletes the temporaries that are not yet in place and, with all-or-nothing, runs the undo. For packages with hundreds or thousands of small files, a group of 128 means many separate waits on the disk. I want groups of up to 1024 files, and also a byte limit, so that a group holding a few very large files does not tie up unbounded work that a kill would lose.

Bigger groups make two edge cases more likely to matter. The first is a group that has already been renamed into place when a later record fails. Those files are no longer pending, so removing the temporaries in the catch does not cover them. They have to reach the undo as they are placed, which is probably why `flushPendingAdds` now needs to be passed the undo. The second edge case is time. A file now waits longer between being announced and being renamed, so someone has more room to create a file at that name first. The rename must not replace that file. The updater should log the path and flag an error, and the undo must not record that name as ours, or it would delete the other person's file.

I also keep a record of the pending names and bytes, and clear it alongside `m_pendingAdds` wherever the package ends. Otherwise a failed run would leave stale names behind and the next run would be confused by them. The journal gets a single call, `recordEach`, that writes one step for every path, so a whole group's names go to disk in one write. The crash test has to stop counting journal lines and instead wait for particular journal lengths. That is a neighbouring concern, but it has to move with this.

The unit test walks through four cases in a loop. Two of them add 1100 new files, which is more than one group, so at least one group is already in place when the failing `d.txt` difference record is reached. That record fails because the file on disk is not the version the package expects. With all-or-nothing the tree must equal its snapshot from before the run, apart from the log. Record by record, every new file must remain. The other two cases add three files and use `onFile`: when file 2 is announced, another writer puts its own content at file 1's name. The checks are that this content survives in both modes and that the log names the path. Every case must end with the error flag set, no `Upd*.tmp` files left behind, and no interrupted update left in the journal.

I use one test with a table rather than four separate fixtures. The setup and the checks are the same in every case, and resetting the target between cases keeps the cases independent of each other.